In WrapKeepingFigures, the index that walks the protected stretches while breaks are chosen is named `s`. That name probably clashes with or shadows another `s` in the same function, which is confusing and may draw compiler warnings. It needs a distinct name, and wrapping must behave exactly as it does now.

The loop goes through `candidates` in order and moves the index forward past every entry of `whole` whose end (`second`) comes before `at`. It then treats `at` as inside a stretch only when it lies strictly between that stretch's `first` and `second`. A break is kept when `at` is greater than 0, at most `n`, not inside a stretch, and not the same as the last break pushed. The logic is correct. The trouble is the one-letter name `s`, which probably also names something else in this function (a string or another counter). Two meanings for one name invite a wrong reference and a shadowing warning.

I am renaming the index to `k` everywhere it appears in this loop. A longer name would also work, but `k` keeps the short conditions readable and does not collide with the other name. Nothing else changes. A break at a stretch's exact start or end is still allowed, duplicates are still dropped, and the `at <= n` bound stays. The existing wrapping tests should still pass unchanged. A regression test should pin that a candidate strictly inside a figure stretch is never chosen, while one at its boundary is.